Names that contain bytes which are not UTF-8 show badly today. Depending on the bytes, the CP932 text either gives no usable view at all or makes up a Japanese character that is not in the name. Users then see captions and messages that name a different file from the one on disk. Such names should show the way file managers show them: each stray byte as an escape like "\xE9", with the rest of the name intact. The program should also be able to tell when a name is not UTF-8 throughout, because javac cannot open such files.

Today toText() is cp932::fromLocal over the raw bytes, and isText() checks that converting back gives the same bytes. Names that are valid UTF-8 behave well. Names that are not are a lottery. The existing test leaves their text unchecked and only notes that "\xff\xfe" reads back from CP932 text while "\x81\x40" would read as a character. The second case is the real harm: CP932 invents a character, and a message names a file that does not look like the one on disk. The cause is that there is no single display form from which every human-facing string is built.

I want one such form, toDisplay(), built as cp932::showEscapes over toQt(). Each character stays as it is, and each stray byte becomes "\xHH" in upper-case hex. "\x81\x40" then shows as "\x81@", because 0x40 is a plain '@' once 0x81 stops leading it. toText() becomes fromUnicode(toDisplay()), so CP932 messages agree with captions. A character CP932 cannot hold still turns into "?", and an emoji becomes a single "?". I reject two other options. Replacing stray bytes with "?" or U+FFFD loses which bytes they were. Keeping the CP932 reading is exactly what misleads people. Because the escape is literal text, isText() becomes false for every non-UTF-8 name, "\xff\xfe" included, which is the honest answer. A separate isUtf8() compares encodeLocal(toDisplay()) with the bytes, and that gives CanCompile a NameNotUtf8 check that covers both the file's name and its folders.

One edge case is a UTF-8 name that literally contains the text "\xE9". It shows unchanged, and isUtf8 stays true because re-encoding the display form gives back the same bytes. The display cannot tell it apart from an escaped byte, but that matches what file managers do. The test should pin this down. fromQt(toQt()) must keep round-tripping for every name, since Qt's file services still get the exact bytes.

The test table gains a display column and a UTF-8 flag. It checks the display form, the text, isText and isUtf8 for every row, and it adds an emoji row, a stray byte inside a folder name, and the literal-escape name. fromText is only checked where isText holds. Beyond this file, message builders such as NotAClassNameText move to QString built from the display form, and the main form's captions and status panel need checking to confirm they use it.